Some menu entries show a caption that differs from their action's own caption, for example "F&ile based.." instead of "&File based..", to keep access keys unique within a menu. Localizing the form should keep that menu caption until a real translation exists. It should also write the action's own caption into the language file for translators, and restore the menu caption when switching back to English.

LocalizeForm probably treats the displayed text of acAddFileBased as the one thing to record and apply. That means one of two things goes wrong. The menu-specific caption could end up in the [English] section as fmMain_acAddFileBased, which gives translators the wrong starting text. Or the untranslated action caption could replace the menu caption and bring back duplicate access keys. The menu caption and the action caption are separate data, so I need to keep them apart. The English key gets "&File based..". The visible text stays "F&ile based.." while there is no translation for the current language.

The tricky case is a round trip. After German sets "&Datei..", switching back to English has to bring back "F&ile based..", not "&File based..". So the menu caption must be remembered somewhere that survives being overwritten by a translation. The test fixture needs a way to give a menu item its own caption. The test should pin down four things: the text before any translation, the key written to the file, the translated text, and the restored English text. The main window tests check unique access keys per menu and the written action captions.